The Common Collector channel delegate still uses the older "one collector" naming in its public accessors and its internal map: oneCollectorIngestion(), oneCollectorChannel(groupId), and oneCollectorChannels_. The class, its ingestion type and its tests all say "Common Collector", so the mismatch is confusing for anyone reading or calling it. In addition, the delegate's prepare-log callback takes its flags as a 32-bit value. The rest of the channel and storage interfaces now pass flags as 64 bits. The delegate should use consistent Common Collector names and should accept the wider flags.

Right now TLCommonCollectorChannelDelegate exposes its ingestion through oneCollectorIngestion(). It looks up a unit's companion through oneCollectorChannel(groupId), which locks mutex_ and searches oneCollectorChannels_. channelGroupDidAddChannelUnit fills that map keyed by the unit's group id, and companionOf() goes through the same lookup. None of these "one collector" names fit the class, which is called Common Collector everywhere else. I'm renaming them to commonCollectorIngestion(), commonCollectorChannel() and commonCollectorChannels_. Behaviour stays exactly the same: same lock, same nullptr when a group has no companion. I'm not adding aliases under the old names, because keeping both would leave the inconsistency in place. Every caller has to move, including the delegate's own source file and the tests that call these accessors.

The second part is not cosmetic. channelDidPrepareLog overrides a TLChannelDelegate method. The flags there are being widened to std::uint64_t along with TLStorage::saveLog and its overrides. If this header keeps std::uint32_t, the override keyword turns the mismatch into a compile error instead of a silent non-override. So the declaration here and the definition in the source file must both change. Other delegates, such as the test's RecordingDelegate, change in the same way. The storage comment says the low byte of flags is the priority, and widening the type doesn't change that.

For tests, the existing Common Collector delegate tests should keep passing under the new names. They check that each unit gets a companion retrievable by group id, that a companion unit gets none, and that the ingestion's send URL follows setLogUrl. The recording delegate's printed flags value should also come out unchanged after the wider type.